The table-model tests and the models around them do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to. Short switch cases are packed onto single lines in some places and spread out in others. The test file also uses file-level constants named `nan` and `inf`, which read like the C math names and are easy to confuse with them. I want the sources to read uniformly under the project's formatter, and the test constants to have clear names of their own. No test case, expected value or behaviour should change.

The edit-case table in this test file is a parameterised suite. Each EditCase has a name, a table, a setup lambda, the edited column, the typed value, whether setData accepts it, the column to read back, and the expected edit-role value. Several entries wrap at an arbitrary point, for example the lambda and the trailing `false, 1, 0.1` split across lines. The trailing comments on the struct members are aligned with two spaces. The final EXPECT_TRUE in the model-tester test is one long line with its streamed message. None of this follows the wrapping the formatter produces at the project's column limit. The model sources that go with it have one-line `case N: ...; break;` clusters and over-long connect calls, so the whole area needs one consistent pass.

The rename matters more than the whitespace. The suite declares `const double nan` and `const double inf` at file scope. `nan` probably collides in spirit, and possibly in lookup, with the `nan` function that math headers put in the global namespace. A reader seeing `nan` as an argument could take it for that function or for a macro-like constant. `inf` is terse enough to be ambiguous too. I'll rename them to `notANumber` and `infinity`. Each keeps its initialiser, `std::numeric_limits<double>::quiet_NaN()` and `::infinity()`. I'll update every use: the NaN-refusal cases for soil and profile, the infinity-refusal cases for soil and top, and the `-inf` line-load case, which becomes `-infinity`. I considered just qualifying the uses or wrapping the constants in a namespace. Descriptive names are simpler, and they don't need the other constants like `soil35` or `onePoint` to change shape.

I deliberately leave the test data alone. Every case must keep its column, typed value, accepted flag, checked column and expected value exactly: `soilPsiClampedEqualIsNoChange` still expects false and 35.0, `topHeightZeroRefused` still expects 0.1, `topENegativeRefused` still expects 3e10, and so on. Re-wrapping a braced initialiser only moves argument boundaries between lines. The risk is a hand edit that drops or reorders an argument while re-flowing, so I'll let the formatter do the wrapping rather than doing it by hand. The regression comment above `topNuClampedEqualIsNoChange` stays with its case.

The test-name lambda at the end of INSTANTIATE_TEST_SUITE_P builds names from `info.param.name`. The generated test names therefore stay identical, and any filters or CI expectations keyed on them remain valid. The model-tester test at the bottom only needs its assertion split before the `<<`. The calls it makes, including the setData calls and setContents with an empty BvDocumentContents, stay as they are.

In the companion sources the same formatting pass expands the switch statements to one label per line and wraps long connect calls and signatures. In the top-layer and line-load models, the validity check in data() moves to an `isCell` helper in place of `checkIndex(..., IndexIsValid)`. That helper's exact semantics still need a look: these tests exercise data() through the edit role, so it must accept every in-range cell the old check accepted.

For verification, the existing suite is the pin. All TableModelEditTest instances should pass with the same names and expectations. The NaN and infinity cases should still be refused and leave the stored values unchanged. The model-tester test should still finish with an empty message list. Re-running the formatter over the touched files afterwards should produce no further edits. That confirms the style is stable and not just approximated.